The command-line tools each parse options their own way, so wording and behaviour differ: the summary tool reports a missing value as "expected a value after it", and it has no --version. The tools should parse options the same way, give the same messages, and show consistent help text.

Today the summary tool's parse_command_line walks the arguments by hand. A local lambda takes the next argument or throws "option X: expected a value after it", and the branches for --help, -h, --burn, --thin, --csv and --html sit in a chain of if-else. The prep tool has its own take_option helper that splits "--key value" and "--key=value". Because of this, messages and accepted forms drift between tools. I am moving the summary tool onto the shared command-line splitter. It takes a table of option specs, each with a name and a value placeholder. Its UsageError is rethrown as InputError, so the exit status stays 2. The loop then only assigns the named values, and bare arguments become result files. This also adds --version, and the "no Results.txt file given" check has to skip it the same way it skips --help.

The test for the missing value has to expect the new wording, "option --csv needs a value (--csv FILE)". That text comes from the splitter and the FILE placeholder in the spec. The other cases in the table keep their expected text: the thin and burn messages still come from whole_number. The unknown-option case expects only "unknown option '--lag'", which the splitter probably still produces, but I should check. Whether -h still works, and whether --csv=FILE is now accepted, depends on the splitter. Both need a look and may deserve test cases.